When the controller rejects a transfer partway through and stops taking bytes, `Send` on `CTevarTalkCOM` should not keep trying to stream the rest of the data. It should fail at once with the controller's own error text and leave the connection closed. The header comments should also state that hitting the request limit counts as a timeout.

Right now the `Send` contract only promises that it returns when the controller confirmed the transfer and that the data is streamed from the parameter and released when the call returns or throws. It says nothing about an error the controller sends while the upload is still running. If the controller answers with an error and stops reading, a writer that keeps pushing the remaining bytes probably stalls until the timeout. The caller then gets a timeout or a lost-connection error instead of the controller's message. I want the reply to be watched during the transfer. An error there should end `Send` immediately, throwing `CTevarTalkError` with the controller's text.

This differs from the general rule, where an error answer leaves the connection open. The transfer was cut midstream, so the link is out of sync and must be closed. The shared request comment also needs to say that reaching the request limit shows up as a timeout.

Tests should cover three cases: a controller that errors mid-upload and stops reading, which must produce its text quickly and a closed connection; the normal confirmed send; and an error sent only after all bytes are in, which should probably follow the ordinary error path.